The test helper that builds request rows for the dry-run tests is named `Row_Spec`, and its instances are called "specs". That suggests a specification or schema, but each one is simply a set of field values as a user would type them into a row. Rename the struct and the variables that hold it so the tests read as what they are. Test behaviour must stay the same.

Today the shared test header defines `Row_Spec`, a plain struct of row field values with defaults: port 502, type "Holding Register", address 0, an empty mnemonic and more. `Read_Row` and `Write_Row` turn it into a `QStringList` for a slave on 127.0.0.1, and `Requests_Of` puts a vector of them into slots 1, 2, … of a `Request_Table` of the given kind and collects the resulting `Device_Request`s. The word "spec" reads as if it described a format, while callers actually fill in values. Some call sites already name the loop variable `row`, and others name it `spec`, so the naming is inconsistent. I'm renaming the type to `Row_Values` and renaming the `specs`/`spec` parameters and locals in `Requests_Of` to `rows`/`row`. That matches the word "row" already used in `Read_Row`, `Write_Row` and `Put_Row`. I'm keeping those function names because they already fit.

No logic changes. Slot numbering, the read/write choice and the table reset all stay as they are. The cost is updating every user of the old name. That includes the engine fixture's `Plan` and its size assertion, `Start_With` in the window tests, the CLI test's `Configure`, and the live-frames helper `Request` along with its case struct member. I'll grep for any remaining `Row_Spec`. No new test is needed: the existing suites compiling and passing unchanged is the check.